The full-screen GL display test only checks the picture it draws when the test screen happens to be exactly 800 x 600. On any other screen size it takes the screenshot and then asserts nothing about it. It also never checks that the display's reported height matches the screen. As a result, a full-screen mode that draws the wrong picture, or reports the wrong height, passes silently on most machines. The test should check the reported height and the four-colour layout, whatever the screen size is. If no screenshot can be captured, it should fail outright.

Right now `ExpectQuadrants` assumes an 800 x 600 picture. It samples fixed points at (200,150), (600,150), (200,450) and (600,450), scaled by `s` from (x0, y0). It then checks the top-left corner pixel and the bottom-right corner pixel computed from 800·s and 600·s. The full-screen test draws its quadrants at `screenWidth` x `screenHeight`. Because of the helper's fixed geometry, the test only calls it when the screen is exactly 800 x 600. On any other size the pixel check is skipped. The settings check covers `width` and `depth` but not `height`.

I'll generalise the helper rather than copy it into the full-screen test. It gets `width` and `height` parameters that default to 800 and 600, so the existing windowed and scaled callers keep working unchanged. The sample points become quarter and three-quarter positions: width/4, width*3/4, height/4, height*3/4. At 800 x 600 these are the same points as before. The bottom-right corner is computed from `width * s` and `height * s`. With integer division on odd dimensions the quarter points shift by at most a pixel. They still land well inside each quadrant, so that is fine. The corner checks still rely on `DrawQuadrants` filling all the way to the edge at the real screen size, which the corner checks themselves confirm.

The full-screen test then calls the helper with scale 1.0 at the origin and passes `screenWidth` and `screenHeight`. Once the check runs on every machine, a failed capture matters. An invalid `Screenshot` would otherwise show up as confusing colour mismatches. So I'll add `ASSERT_TRUE(shot.Valid())` first, which stops the test with a clear cause. I should confirm that `Screenshot` really has a `Valid()` accessor, or add one if it doesn't. I'll also add `EXPECT_EQ(s.height, screenHeight)` next to the width check, so a mode that gets only the height wrong is caught.

After this, the test pins down several things at whatever resolution the test screen uses. The reported settings are checked: width, height and a depth of 32. Each quadrant shows its colour. The top-left and bottom-right pixels reach the screen edges, so nothing is cropped or offset.